When the game runs with sound output set to "silent", audio goes through an OpenAL loopback device that is rendered only to keep playback time moving, and every sample is thrown away. For recording films we need an offline mode where the game's mixed sound is actually kept. That means interleaved stereo float samples at a rate the caller chooses, pulled in exact frame counts so they stay in step with captured video frames. The sound layer should hand those samples to the capture side, and give silence rather than failing when mixing is unavailable.

Right now `AudioOutput::open(silent)` has two paths. In silent mode it closes any real device, looks up `alcLoopbackOpenDeviceSOFT`, opens a loopback device, and creates a stereo context at `LOOPBACK_FREQUENCY` (22050). It then sets `loopback = true` and shares a tail that checks the context and makes it current. `advance(seconds)` is what drives that loopback. It fetches `alcRenderSamplesSOFT` and renders whole frames into a `scratch` buffer in chunks, carrying the remainder forward. The output only exists so that sources progress in time. Nothing outside this class ever sees a sample.

The offline capture work needs the same loopback machinery for a different purpose. The sound service will keep a buffer of mixed samples and hand them to the film writer through `takeSamples`. To fill that buffer it needs the rendered samples themselves, in float, stereo, at a rate it picks rather than the fixed 22050. So I want a second way to open a loopback context, plus a call that renders into the caller's buffer. I am pulling the device-and-context setup out of `open` into an `openLoopback(attributes)` helper, so the silent path and the new `openMixer(rate)` share it. `openMixer` asks for `ALC_STEREO_SOFT`, `ALC_FLOAT_SOFT` and the given rate, and records success in a `mixer` flag. I am also lifting the `alcGetProcAddress` lookup for the render function into a small free function, since both `advance` and the new `mix` need it.

I could let the caller keep using `advance` and read `scratch` afterwards. I don't want that. `advance` converts seconds to frames at `LOOPBACK_FREQUENCY` and keeps a fractional remainder, but the capture side thinks in frames per video frame and wants to ask for an exact count. Instead, `mix(samples, frames)` renders exactly `frames` stereo frames into the caller's memory. It works in chunks of 4096 so each call's size stays well inside `ALCsizei`, and it moves the pointer by two floats per frame. Once a mixer is open, `advance` must do nothing. Otherwise the game loop would render and discard audio that the capture side is waiting for, and the recording would have gaps. That is the reason for the extra `mixer` check in its early return.

There are some edge cases to handle. If `mix` is called without a mixer, or the render entry point can't be found, it should zero-fill all `2 * frames` floats. Capture then records silence and never reads uninitialised memory. If `openMixer` fails partway, `mixer` stays false, and `advance` already bails out when `context` is null. The shared context check and make-current now live in `openLoopback`, and `open` ends with its own make-current. So I need to confirm that the regular device path still rejects a null context before reaching that line. Elsewhere, `SoundService` has to call `openMixer` in offline mode, expose `ISoundTrack`, and fill its mixed buffer through `mix`. The header needs the new members and declarations.

A test should check several things. `mix` without a mixer writes zeros across the whole interleaved range. A request larger than one chunk fills every frame, with no overlap or gap at the chunk boundary. `advance` leaves the mixer's timeline alone once `openMixer` has succeeded. The silent path still opens a working loopback context just as before.